In the special header of the diameter summary page, a column title that wraps into more lines than the title row can hold spills out of its box or gets cut. Such a title should print whole, word by word, in a smaller size that stays inside its cell.

Right now ImprimirEncabezadoEspecial draws each title box in the group. It then calls EscribirEnCelda with partir true, style 4, formato 0 and ubicacion false. The text wraps to the column width, but it always keeps the style's size. With bold 10, a 2 cm column and a short title row, a title like "Total Mallas" needs two lines that the row can't fit, so the text runs past the box.

The summary-by-weights cells have the same problem for a single line, so I'm adding one shared helper, EscribirEnCeldaAjustada, and not special-casing the size here. It steps the style's size down half a point at a time, to a floor of 4. In wrapped mode it checks each line's width against the cell width minus 0.2 cm, and it checks the number of lines times the line height against the cell height. Words are never cut, and the style's size is restored afterwards. A style aligned 3 still prints nothing. Titles that already fit keep their size.

The test should check that every text piece of each title lies inside its box, and that the words, joined back together, give the full title.